When a curl command can't be read, the error message quotes part of the command as raw GB18030 bytes. The rest of the message and every other request error are UTF-8. Quoted text should be converted to UTF-8 so that a header like "中" shows correctly rather than as mojibake.

Today the curl command reader's `fail` builds a `RequestError` from the expected text as is. That text often quotes the command's own arguments, such as the offending header or a second URL, and those arguments are GB18030 bytes from the core. The message therefore ends up as mixed bytes. Meanwhile the `RequestError` contract should say messages are UTF-8, and I'm updating its comment to say so. The simplest fix is in `fail` itself: pass the whole expected string through `utf8FromGb18030`. The fixed wording is ASCII, which GB18030 leaves unchanged, so converting the whole string is harmless and doesn't require every call site to convert its quoted piece separately.

I need to include the conversion header. A test should pin the exact bytes: a header `'\xD6\xD0'` with no colon must produce "expected a header \"Name: value\", found \"\xE4\xB8\xAD\"" on line 1. Other readers that throw `RequestError` probably need the same check.